The framework sources include their headers with paths that are relative to a sub-folder, such as "kit/..." and "kitmisc/...". Those paths only resolve if the build adds that sub-folder as an include root. Includes should resolve from the repository root instead, so that one include directory is enough and every header's location is plain from its include line.

The framework message-handling file pulls in its own header and its neighbours as "kit/window/...", "kit/device/...", "kit/loop/...", "kit/state/..." and "kitmisc/kit_clock.h". These resolve only because some directory above "kit" is on the include path. The other framework sources do the same, and so do the tests: one test includes "app_test_env.h" bare. Meanwhile "platform/d3dx9.h" already looks root-relative, so the tree is inconsistent. I'll prefix every framework include with "common/" so that the single repository root is the include base. I prefer that over keeping extra include directories, which hide where a header lives and invite name clashes.

This is purely textual. No behaviour changes, and the include order within each block stays the same. The same rewrite has to reach the hotkeys, window sizing, frame, apply, terminate, startup, getters, errors, ref-warning and device-catalog sources. The test's bare include becomes "tests/app/app_test_env.h". The build's include directories still need a look so that the old sub-folder roots can go. The real test is a clean build, with no stale include roots left over that could mask a missed path.